Turning a conversion's working files into the finished result (a picture PDF, numbered JPEG pages, or a merged text PDF) is written twice: once in the app's converter and again in the command line that converts a book in parallel shares. The two copies can drift apart in how they name an incomplete result, ask about or refuse replacing a taken name, order pages, and build the text PDF's outline and metadata. Both paths should produce the same output under the same rules. Reading a contents row's chapter link and title should also be consistent everywhere.

Today, once the chapters are done and no page folder was requested, the converter finishes in one of three ways. WritePdf picks the chosen name or IncompleteOutputName, asks ReplacingFor, and passes the pages to JpegsToPDF. PlacePages hands the JPEGs to PlaceJpgPages with a lambda that maps to TakenName. MergeTextPdf merges the chapter PDFs using a printedAs index that PrintChapters fills in. The command-line side has its own ChapterRows, FileOf and PageOrder, and it includes jpeg2pdf2, merge_chapter_pdfs and text_pdf_outline, so it probably assembles the same outputs by its own route. Each copy also parses rows with SplitChapterLink(Trim(toc.Cell(2, row))) and reads titles from Cell(1, row).

I want a single assembly step, a free qm::MakeOutput that takes the result, the table of contents, the book metadata and a set of hooks. The converter should just supply those hooks. I could keep WritePdf and its siblings as members and have the command line call them, but the command line has no BookConverter with a browser and window. So the shared code has to stay free of UI and receive its behaviour through callbacks: whenTaken, pdfProgress, pump, and mergeProgress. In the converter, pump and mergeProgress process events and call ThrowIfCancelled, and mergeProgress also advances the bar. Cancellation therefore still escapes as ConversionCancelled, and I keep a ThrowIfCancelled after the call. Convert then has one tail: print or capture, and then MakeOutput if pageFolder is empty.

The replace decision becomes a single TakenName answer. The rules are: Replace or Stop when options.replace is set, Replace for the chosen name that already existed (the save dialog asked about it), and otherwise ask AskReplace, where No means Keep. ReplacingFor used to check symlink_status itself and return Refused for a missing file. WhenTaken does not check, so the shared code must call it only when the name really is taken. Otherwise the user would be asked about a file that does not exist, which needs a careful look. For PDFs, Stop and Keep must both leave the existing file in place and set an error, as the old "was kept" path did. kReplaceQuestion no longer lives here and has to come from a shared header.

PrintChapters drops the files and printedAs outputs. The text PDF merge then has to recover which printed file belongs to which row from result.written and the toc. The names are row-numbered ("12.pdf"), and the toc supplies the titles and anchors for the outline, which is why it is passed in. Progress setup moves too. For anything other than Jpg I show written.size() steps, plus two for a picture PDF's start and end; Jpg shows none, as PlacePages did.

Row reading goes through toc.Row(row).link and .title and toc.ChapterRows(), so that FindAnchors, CaptureChapter, PrintFile, PrintChapters, Missing and the command-line Shares all agree. The string_fields includes can then go. The header swaps files/output_file.h for convert/jpg_pages.h, because TakenName now appears in the WhenTaken signature.

Tests should pin down several things in MakeOutput with fake hooks. A result with missing rows goes under the incomplete name and sets incompleteOutput. A Keep answer leaves an existing file untouched and reports an error. Stop behaves the same way when replacing was turned off. The chosen name that already existed is replaced without asking. A free name is never asked about. A text PDF merges in row order with an outline. A pump that throws aborts cleanly. A check that the app path and the shared-rows path give identical output would also be worth adding.